If the program dies from a fatal fault partway through an exercise, the student loses every measurement not yet saved. The program should keep a copy of unsaved measurements that survives a crash and offer it back on the next start. Separately, an installer or support person needs a way to check an installation from the command line without opening the exercise windows.

Right now main picks the Qt platform, builds a plain QApplication, creates TSolarRtn, and runs. A crash at any point takes unsaved measurements with it. I want three things in this start-up file. First, a self-check run when the first argument is exactly "--self-check". It runs before any window or handler exists, prints to standard output, and returns its result as the exit code. It uses StartupEnv::fromSystem().installDir, which now names the installation folder rather than just the program's folder. Second, the recovery handlers get installed only after that early exit, so a self-check never writes a recovery copy.

Third, the copy has to stay current. Refreshing it from scattered places in the window code would be fragile. Instead I replace QApplication with an application subclass that calls a hook after input events, and I set that hook to window.RefreshRecoveryCopy() only once the window exists and has not asked to quit. That order keeps the hook from touching a half-built or rejected window. OfferRecovery probably runs from inside the window's start-up and still needs a look.

Tests should pin down that the flag must be the first argument and match exactly. They should also check that the self-check exits before any window is made.